A derived class of the silent abort exception still produces an error dialog, or still reaches the application's OnException handler. Today the silent behaviour depends on the exact class name "EAbort". Every exception of that family, derived classes included, should be swallowed silently, the way Abort's is.

TApplication::HandleException rethrows the current exception and catches Exception&. Inside that handler it returns early only when e.ClassName() equals the string "EAbort". A class that derives from EAbort and overrides ClassName, such as an EQuietAbort, fails that comparison. It goes on to OnException or to the default display, though it is meant to be silent. The fix is to recognise the exception by its type and not by its name. I'll put a catch (EAbort&) clause ahead of the Exception& clause that does nothing. This works for any derived class, and a renamed ClassName no longer matters. The handler order matters here: EAbort has to be caught before its base.

The test sets OnException to count its calls. It sends both Abort() and a thrown EQuietAbort through HandleException and expects a count of zero. It also checks that Abort() still raises an EAbort with the message "Operation aborted" and the class name "EAbort". At the end it resets OnException to nullptr so later tests are not affected.